The module's critical sections take their scoped locks through a generic lock alias, while the rest of the project is standardising on its own mutex-guard type. The state, subscriber and ring mutexes should all be guarded through that project guard at every site, across all the module's source files, so that locking is done one way everywhere. Nothing else about behaviour may change: each lock must cover exactly the same span and be taken in the same order as today. Subscriptions, calibration start/stop, gaze consumer counting and data processing must behave exactly as before.

Today every critical section in the module declares a scoped `lock_t` object over one of three mutexes on `platmod_t`: `state_mutex`, `subscriber_mutex` or `ring_mutex`. The pattern is consistent. The cached-state readers take `state_mutex` alone: `cached_get`, `enabled_eye_capable`, and the calibration start and stop paths that flip `calibration_active`. Code that writes a slot takes `subscriber_mutex` first and then `ring_mutex`. `gaze_consumer_add`, `set_slot`, `setup_device_info` and `platmod_process` take the same pair, in the same order. The ring receivers and `queue_presence` take `ring_mutex` alone.

The need is to move all of these onto the project's own guard type instead of `lock_t`. `lock_t` is probably an alias for a standard scoped lock. The mutex members may be changing type to match the new guard, or at least ought to be locked through it, but I still need to check how they are declared. I can't tell from these sites alone whether `lock_t` would keep compiling against them.

The code itself suggests a cheaper route: repoint the `lock_t` alias at the new guard and touch nothing else. I prefer to name the guard explicitly at each site. An alias that quietly changes meaning hides which primitive is in use. Spelling it out makes every lock site easy to search for and review in one pass. The cost is a mechanical edit across several files, each a one-token change to a declaration. Every guard keeps its variable name (`state`, `subscribers`, `rings`, `held`), so the scopes and destruction order stay identical.

The edge cases are about keeping lifetimes exactly as they are.
- In `property_subscribe` and the display-area and track-box subscribe functions, the `subscribers` guard stays alive while `callback(initial, user)` runs; only the `rings` guard ends at its inner brace. I must not move any brace while swapping the type.
- In `report_lost_rows`, the ring guard has to end before the logging call, because the hook belongs to the application.
- In `gaze_consumer_add` and `gaze_consumer_remove`, the decision is computed under the lock and acted on after the inner scope closes.
- Lock order must stay subscriber before ring everywhere both are held. Otherwise `platmod_process` could deadlock against a subscriber.
- `state_mutex` is never nested with the other two at these sites, and I shouldn't introduce that.

Beyond this file, the same swap is needed wherever `lock_t` appears: the processing and lost-row reporting file, the vendor-extension file with `state_text` and `restart_extras`, the helpers with `set_slot` and `setup_device_info`, and the ring receivers. I should search the project for any remaining `lock_t` uses. Once none are left, the alias can probably be dropped so it doesn't linger. I also need to confirm that the header providing the new guard is included wherever the guard is now used.

For testing, the main check is that the module builds with no `lock_t` references left, and that the existing tests still pass unchanged.
- A concurrency test worth having runs `platmod_process` on one thread while another subscribes and unsubscribes streams and properties; it should finish without deadlock.
- Calling `platmod_command_calibration_start` and then a cached getter should show `calibration_active` set, and the state mutex should be released at scope exit.
- A subscribe callback that reads cached state from inside the initial-value call should still work, since only the subscriber mutex is held at that point.